The trigram copy must keep folded trigram tables only for the attributes the index writer actually kept them for. Today it drops them only for fragment-searched values in indexes whose fragments are unfolded. The new index layout also stops keeping folded trigrams of titles, notes and display names. Without a fix, copying such an index produces trigram rows that disagree with what the writer would store, while older formats must still copy unchanged.

Right now CopySqliteTrigrams reads one flag, foldedFragments, from LayoutOf. For every attribute that is not stored only and has a trigram row, it builds the cased, string and stripped trigram tables. It keeps only the cased table when fragments are unfolded and the name is searched by fragment. That rule copies the writer's old choice. The writer now asks the layout per attribute through KeepsFoldedTrigramsOf. Under that rule, text-fragment attributes (titles, notes, display names) also lose their folded trigrams in the current layout. They keep them in the unscaled and folded-texts schema versions.

Rather than repeat that rule here with a second condition, I keep the whole IndexLayout and call layout.KeepsFoldedTrigramsOf(name). That way the copy cannot drift from the writer or from SqliteIndex::Substrings again. Edge cases are the three schema versions. Unscaled folds everything. Folded-texts folds texts but not fragments. The current version folds neither. A test should copy an index of each version and check that a title's rows appear only in cased_trigrams for the current layout, and in all three tables for the older ones.